Two pieces of test support code each walk the toplevel windows to find the mapped message dialog: the dialog answerer's poll and a screenshot helper in another test file. The lookup should live in one shared place so every caller finds a dialog the same way.

Right now DialogAnswerer::Poll walks gtk_window_list_toplevels itself. It keeps the last widget that is a GtkMessageDialog and is mapped, frees the list, and keeps polling while nothing is found. The screenshot test file has its own MappedMessageDialog with the same loop body. Two copies can drift apart. For example, one might start checking visibility or take the first match instead of the last, and then a test would answer a different dialog than it photographed.

I'll move the loop out of Poll into a free MappedMessageDialog in this file and declare it in the shared header, next to CountMessageDialogs, described as the last mapped message dialog or null. Poll then calls it. The local copy in the other test file goes away, and that file uses the shared declaration, which it probably already includes. Behaviour must not change: with several dialogs the last mapped one wins, and with none found Poll still returns TRUE. The existing dialog-answering and screenshot tests should keep passing as they are.